The little-endian byte helpers live under the app's core code, even though file readers in frame, search, notes, navigation, import and the builder tool all depend on them. The control kit's host and main-frame registration also sit in a separate kit namespace. Lower layers should not reach into the app for such basics, so both should move to homes that fit them. Every caller, tests included, must keep building and behaving as before.

Today many modules include "app/core/le_bytes.h" to read and write little-endian fields. That makes frame, search, notes, navigation, import, controls and the builder depend on the app layer for a basic byte utility. The header belongs under platform, next to disk_space.h and bounded_read.h. Likewise, registerHost, host, setMainFrame, mainFrame and stubFrame are reached through vlm::kit, while the list dialogs are already in vlm::controls. Folding the kit functions into vlm::controls gives the control layer one namespace. I am moving them rather than leaving forwarding aliases, so old names cannot keep the layering muddled.

This file is a result-list test. It needs its include switched to "platform/le_bytes.h" and its vlm::kit::registerHost call changed to vlm::controls::registerHost. Nothing else about the fixture changes. A grep for any remaining app/core/le_bytes.h or vlm::kit:: is still needed. The WiringRegistrations test should keep confirming that each missing registration is still reported by name under the new namespace.